The schedule and break-even charts look wrong in a dark theme. Their axes, grid lines, legend text, hover box and break-even label are painted in fixed colours: black text, greys and a pale yellow box. The schedule chart also forces its own background to white. On a dark window the charts then stand out as a white block, or their text and lines cannot be read. On screen the charts should take their look from the window's palette and stay readable on it. Printed and exported charts should keep today's black and greys on white.

Today the chart painting functions draw every non-series element in hard-coded colours. kAxis is used for axis lines, tick labels, the dotted hover line, the "No schedule to chart." message and the dashed "Without prepayments" legend swatch. kGridLine is used for value grid lines. The hover box always gets a QColor(255, 255, 240, 235) fill with black text. Legend captions are Qt::black, and the break-even label is kBreakEven. These colours suit paper, which is where paintScheduleChart and paintBreakEvenChart are also used, with px set to dpi/96. On screen, though, the schedule view hides the clash by forcing its Window colour to white, and the break-even view does not fill a background at all.

The fix is to let the caller choose those colours. I am adding a small value type, ChartColours, to the header. It has text, axis, gridLine, boxFill, boxText and marker. Its defaults are exactly the current constants, and the two public paint functions take it as a trailing parameter defaulting to {}. The print and report callers keep compiling with no change and keep the printed look. That is why this fits better than reading a QPalette inside the painting code: the painter has no widget, and a palette on paper would be wrong.

Inside the painting file, the helpers paintValueGrid, paintTimeAxis, paintHoverBox and paintLegend each gain a `const ChartColours&` argument and use it where they now use kAxis, kGridLine, Qt::black or the box fill literal. kGridLine goes away because its only role moves into the struct. kAxis and kBreakEven still exist in the file, and I need to check whether anything still reads them once the swaps are done. The series colours kPrincipal, kInterest and kSaved stay fixed on purpose; they carry meaning and show on either background.

On screen, the chart views build colours from their palette. Text is the palette's Text. The axis is a 60% blend of Base toward Text, and grid lines are a 15% blend. The hover box uses ToolTipBase and ToolTipText. The marker keeps its red. Each of these except the grid and the box fill is passed through shell::readableOn so the contrast holds. Both views switch to background role Base and foreground role Text with auto-fill on, replacing the forced white. Any other hard-coded text pens in the break-even view's headline area should follow the same rule. I am also reworking HoverButton, which picked black or WindowText once at construction, to restyle itself on PaletteChange and ParentChange so it follows theme switches too.

There are a few edge cases. The grid blend is left unchecked against Base because it is meant to be faint. A tooltip palette whose text is barely readable on its base is corrected by readableOn. The zero tick draws with colours.axis and the other ticks with gridLine, so the zero line stays distinct in both themes. The empty-chart message now follows the axis colour.

Tests should check two things. Painting either chart with the default ChartColours into an image should give the same pixels as before, so printing does not regress. Painting with a dark palette's screen colours should show that the text, axis and hover-box text pass the contrast check against their backgrounds, and that the views no longer force white.